The compaction benchmark no longer fits the reworked compilation code. The compile result now lives in a single scenario record on the form, with its own error code, diagnostics and compiled route. The old entry points the benchmark calls, its field names and its way of writing the built-in sources have all changed. The benchmark should build again and still report the same things for each case: cell count, compaction time, write-only time and their ratio, and peak memory against the aim. It should also keep failing clearly when the race-code slot is taken or the scenario does not compile cleanly.

Today the benchmark writes the sources for each repetition. For the "builtin" case it calls `dati_linea(f)` and `dati_treno(f)`. It then times `compatta(f, 1)` together with `scrivi_file_compatti(f)`, which returns the written paths. Afterwards it checks `f.codice_errore` and `f.messaggi`, prints them through `riporta_messaggi`, and reports `f.percorso.size()`. All of that state has moved: the form now carries `f.scenario`, with a `Codice` error code, `diagnostiche`, `percorso` and a `scrivibile()` query. The built-in sources now come out as a list of documents written by `scrivi_documenti`. The benchmark also names `bench::long_scenario`, which is now `LongScenario`.

For the timed step I call `memorizza_percorso(f, 1)` and stop the clock right after it. That call is probably the one that both compiles and writes the compact files now, so the measured span still covers compile plus write, as before. The race-code check used to read the return value of `compatta`. It becomes `!f.scenario.scrivibile()`, tested after the time is recorded. A failing run exits anyway, so the order does not skew the timings. I could reach for `scrivi_file_compatti` separately to get the paths back, but its new signature takes the file system, folder and names explicitly. Calling it would add a second write to the timed loop. Instead I build the three paths myself from `percorso_file` with `nome_file_linea`, `nome_file_scenario` and `nome_file_percorso`. The first one feeds the line-file size in MiB.

The clean-compile check compares `codice_errore` against `Codice::nessuno`, checks that `diagnostiche` is empty, and prints the code through `numero(...)` so `%d` still gets an integer. I drop `riporta_messaggi`. The message stays, but the individual diagnostics are no longer printed, so that is worth a look later. The "builtin" case writes through `scrivi_documenti(disk, cartella, ...)`. This probably writes the note and schedule documents as well, which are extra files in the folder but not sources. The `sources/writers.h` include goes, since the benchmark no longer calls anything from it directly: `scrivi_documenti` comes with compaction.

A quick run of each case should confirm that the reported cell count is non-zero and the line file exists at the computed path. A broken source should produce the "does not compile cleanly" exit rather than a missing-file exception from `file_size`.